The digital clock widget repaints its whole area every second, even when only the last digit or two of the time change. On a large screen, redrawing large text and everything beneath it once a second costs far more than the change needs. The analog clock and the main window are getting the same treatment. The clock should repaint only the parts of the time line whose glyphs actually changed. The whole widget should still be repainted when the date changes, and the picture must look exactly as it does today.

Today checkTime works out the time and date strings and stores them. If the second is new, or the clock has stepped and the text differs, it calls a plain update(), which invalidates the whole widget. paintEvent then draws the time into the top half box and the date one time-font line below it. It never looks at the event's region. So every tick repaints both lines and whatever lies under the widget, even though most seconds change one or two digit columns.

I plan to keep the previous texts and compare them to the new ones in checkTime. If the date is displayed and its text changed, I still invalidate everything, because the date line moves and its width changes freely. Otherwise, if the time is displayed, I ask a shared TextChange helper for the area that differs between the old and new time strings. It needs the same box and font the painter uses. Centred text can shift when its width changes, so I expect the helper to cover that case; that needs a check. The font has to be the one the painter really ends up with, so I resolve m_timeDisplayFont against the widget's font(). I put the box and font into timeBox and paintedTimeFont so that checkTime and paintEvent cannot disagree about the box. The date box keeps its dateTop offset taken from the time font's metrics.

In paintEvent, clipping alone does not make the work cheap, because large text is drawn as outlines. So each line is drawn only when its line area intersects the event region. A repaint that touches only the time line then skips the date line. A repaint from outside, such as an expose or resize, still reaches both lines, because the check is a plain intersection. The analog clock and MainWindow are changing in the same spirit elsewhere, and the header needs the two new declarations.

Tests should pin down a few things. A seconds-only change should invalidate a region inside the time box that covers the old and new glyph columns. A change of width, such as 9 to 10 in a proportional font, should cover the whole shifted string. A date rollover should repaint the whole widget. With the time hidden, no time area should be requested. A partial region should still produce exactly the same pixels as a full repaint.